A server added by DNS name has its name resolved only once, when it is added. If the host later moves to a new address, the server goes silent and stays that way. There needs to be a way to look its name up again, so a silent server can be reached at its new address.

Today AddServer builds the TkorvPing resolver inline when the server is added by name. It tags the resolver with the key, hooks OnResolved to HandleResolved, and pings once. After that, nothing ever triggers another lookup, so a stale IP sticks for good. I want a ReResolve(index) next to ReleaseTransport. It needs the same resolver setup, so I'll move that block into CreateResolver(server, key) and have AddServer call it too. CreateResolver will take the name from server.DNSName(), which should match the host AddServer passed.

ReResolve does nothing for a bad index or a server with no DNS name. Otherwise it clears the IP and the transport's remote host, so nothing is sent to the old address while we wait. If no resolver exists yet, it creates one under Key(index). Before setting the name again, it sets the address to empty, because setting the same name might not count as a change and the resolver could keep its cached answer. Then it pings. A test should check that the IP stays empty until OnResolved fires, and that the new IP reaches the server through HandleResolved.